Compositing the window's layers is too slow, especially when OpenGL runs on a software rasterizer. Every picture is first uploaded into a freshly allocated texture and then drawn into its layer with a full shader pass, even when it already fills its rectangle pixel for pixel. Uniform locations are looked up by name on every draw, and overlays that never received a picture are still blended at every present. I want pictures to reach the window faster, with exactly the same result: upright, in place, and identical whether a picture is copied 1:1, scaled, or handed over as a texture.

Today DrawLayer binds the framebuffer, selects the program and resolves "nRndView", "nClnText" and "sampleRGB" through glGetUniformLocation on every call. SetupQuad calls BindQuad each time. UploadRgba always calls glTexImage2D, so each frame allocates new storage for the upload texture, and the driver clears that storage as well. The picture is then drawn into the layer texture with the branching fragment shader. The layers are stored bottom-up: the viewport is placed at m_nRenderHeight - r[3] or m_nPixelHeight - r[3], and Present flips them with nRndView = 1. Present also blends both overlays whenever their textures exist, even if nothing was ever drawn into them.

The largest saving is to skip the drawing pass whenever possible. If layer rows are kept top-down, the same order the records' pictures arrive in, then a picture whose size equals its rectangle can go straight into the layer with glTexSubImage2D at (r[0], r[1]), honoring the row length from lineSize. Because of that, I flip the orientation. Layer viewports become (r[0], r[1]). Drawing into a layer samples with the flip on, and Present samples without it. I could have kept the bottom-up layout and flipped the rows on the CPU, but that adds a copy of every frame and defeats the point. A new helper, CopyIntoLayer, checks that the rectangle lies inside the layer. The base layer uses m_nRender* and the others use m_nPixel*. When the rectangle does not fit, the helper returns false and the code falls back to the quad draw. An inTexture base still has to be drawn, since it is already on the GPU.

The remaining costs are easier. I cache the three uniform locations in Init, after the program is built, and reset m_bQuadReady there so the VAO is refilled once and only rebound afterwards. Each upload texture remembers its storage size per slot, so a repeated size uses glTexSubImage2D and a new size reallocates. For Present I build a second, plain program that just fetches the texture, because the branches cost a lot on software rasterizers. If it fails to build, the main program with both flags off does the same job. Layers that match the window's size switch to GL_NEAREST: the present samples at texel centres, so the pixels stay the same. The base layer gets nearest filtering only when the render size equals the pixel size, which keeps zoomed output linear.

I track with m_bDrawn whether an overlay has ever received a picture. It is reset when Resize recreates the overlays, and the base layer always counts as drawn. The drag layer keeps its own lifetime logic and gets the nearest filter when it is created. Its clear-only path still runs the quad with nClnText set. Since the framebuffer is now bound later, the early returns no longer need to unbind it.

The header needs the new members and helpers, plus a note that layers are stored top-down. The existing test helper that reads a layer pixel must stop inverting the row, because texture row 0 is now the top.

A test should present a top-red, bottom-blue base picture three ways: copied 1:1, scaled up from half size, and given as a texture. For each, it should check window pixels near all four corners. It should also draw one overlay picture 1:1 and one scaled with a wider lineSize, then confirm they show up in the right place. Orientation and placement are where this rework could silently go wrong.